Adding to or deleting from an archive with a stub or script in front of it (a self-extracting zip, a shell-script header) is refused today, so such archives can't be updated. Adds and deletes should keep that front data byte for byte and still write a valid archive after it. A failed add must leave the file untouched. Deleting every entry must leave the stub plus an empty archive that readers can still find.

Right now an archive with data in front is skipped: the old safety test expects the file unchanged and its path reported as skipped. I want those archives rewritten with the stub copied ahead of the new archive. One edge is deleting down to nothing. ReplacementFile::writeEmptyArchive writes an end record with every count and offset zero, and that is wrong once a stub sits ahead of it. The central directory offset has to be the record's own position in the file, which is tell() after the stub. It has to fit the 32-bit field, so past 0xFFFFFFFE I throw an EngineError instead of writing an archive plain readers can't find. The begin() call in it probably moves to the caller, since the stub has to be written first. The layout also needs frontLength() in place of a yes/no hasDataInFront(). With no entries, the front data runs up to the directory.

The tests should pin down a few things. Deleting some entries keeps the stub, and the remaining names are right. Deleting everything gives exactly the stub followed by the 22-byte record with the offset equal to the stub length. A failed add under a full disk leaves stub plus archive as they were, and a successful add keeps the stub and passes unzip.